Two problems with how the organizer keeps its database. First, the "database is open" mark is renewed only every 40 seconds of counted timer ticks. Another instance treats a mark younger than 40 seconds as live, so a busy machine, a late timer or a long save can let the mark lapse while the program is still running. A second instance could then open the same database unchallenged.

Second, when an auto-save or the save on exit fails, for example because the disk is full, the user is never told. On exit the changes are silently lost. The program should report failed saves and let the user choose before losing work.

Today OrgTimerActions sets OrgTickOpenMark every 400 ticks, and OrgRunLifecycleTick then rewrites the mark. The renewal period is exactly the 40 seconds in kOrgOpenMarkLiveSeconds, so there is no margin. Any delay in the 100 ms timer, or a slow doc->Save() inside the same tick, pushes the mark past that age. Lowering the tick count would still tie renewal to ticks that can arrive late.

I will renew by the clock instead. I keep a per-file record of when this program last wrote each mark, guarded by a mutex because OrgSetOpenMark may be called from elsewhere. On every tick, a new OrgRefreshOpenMarkIfDue rewrites the mark once 15 seconds or more have passed since the last write, which leaves a wide margin inside 40. It also rewrites when there is no record, or when the clock has gone back (now earlier than the recorded time). OrgSetOpenMark updates the record on a successful write and drops it when the mark is removed. OrgSaveDatabase rewrites the mark right after Save(), so a long save cannot age it. OrgTickOpenMark goes away. Its bit is simply left unused, and the other bits keep their values.

For the save failures, OrgRunLifecycleTick currently ignores OrgSaveDatabase's result. I will add a result bit, OrgTickSaveFailed. It is set only when the auto-save fails and the document is not read-only, since a read-only document already gets its own tip. The dialog reports the failure through a message box shown once until a save succeeds again (every time when the user asked for the save), and on the status line every time. Exit and the close path without a tray will first commit the display pane and save. If that fails, the user is asked whether to exit anyway, and a "no" keeps the program running. When the save before exit succeeds, ExitProcedure must not save a second time.

Tests should pin down several things. OrgTimerActions never reports the removed bit. The refresh writes on the first call, skips a call within 15 seconds, and writes again after that or when the clock moves back. Removing the mark clears the record. A failing auto-save on a writable document returns OrgTickSaveFailed, while a read-only document does not.